When a window that paints its own background (a picture under its controls, drawn in OnEraseBkgnd) is rendered into a picture, the background is missing. Only the WM_PAINT drawing is captured. The rendered picture should show that background first, with the controls drawn over it, so that it matches what the window really looks like.

Today capturePaint installs a paint sink through CDC::setPaintSink that collects the draw ops for this window. It then calls Invalidate(FALSE) and UpdateWindow, which delivers only WM_PAINT. Invalidate(FALSE) asks for no erase, so OnEraseBkgnd never runs, and a dialog that fills its background there contributes nothing. I could invalidate with TRUE and hope the erase comes through UpdateWindow. Sending WM_ERASEBKGND myself is more direct: I pass a CClientDC as the WPARAM while the sink is already installed, and I do it before the paint, so the erase ops land in the capture ahead of the WM_PAINT ops. I scope the DC to its own block so it is released before painting. Since the sink filters on the window, those ops should be kept.

The header comment for capturePaint needs to describe the erase step and the ordering. The test should use a CWnd subclass whose OnEraseBkgnd fills a blue block and counts its calls, with an edit over part of it. It should check that the erase ran, that the blue shows, that the edit covers it, and that untouched areas still show COLOR_BTNFACE.